Panel labels that have already been nudged up or down can end up further from their home position than the maximum shift allows. When the search for a free spot runs, it should keep every label's total offset within both the global shift limit and that box's own rise and fall allowance.

In `nearestFree`, `upTo` and `downTo` are the distances the search may travel from the box's current position. Today the box's allowance and current offset are combined first and then capped, as `std::min (maxShift, boxes[i].mayRise + choices[i].dy)`. That treats `maxShift` as a limit on this one step, not on the distance from home. Take a box that has already moved by `dy` toward one side. On the opposite side, the cap clips room that it should have. On its own side, the cap allows a further `maxShift`, so its total offset can pass `maxShift`. The fix is to cap the box's own allowance by `maxShift` first and then correct for `dy`. If the current offset is already near or past the cap, the result can be zero or negative. I still need to check that the search loop handles an empty or negative range without stepping the wrong way.

While I am in `placeAll`, I will also untangle the dense `else if` in the overlap loop. It hides a `shift` call inside a comma expression in a negated condition. I will split it into plain steps: continue when the box is `narrow`, shift when `canShift` allows it, and otherwise break. This is meant to leave behaviour unchanged. A test should start a box at a nonzero `dy` and check that the final offset stays within `maxShift`, `mayRise` and `mayFall` in both directions.